Child windows in the MDI work area do not always open where they can be seen. A window that asks for more room than the area has is shrunk, but the area places it before that, so it can still open partly off the visible part. Tiling and cascading with the area's own commands can also make the main window's frame grow when the child windows' least sizes do not fit. Every child window should open, tile and cascade inside the work area as it is, and the main window should never grow to make room for them.

Right now `adopt` calls `m_area->addSubWindow(sub)` first, and only then reads the viewport size, bounds the wanted size to it and resizes. The area places a new sub-window by its size at the moment it is added. So the placement is worked out for the unbounded size, and the later resize keeps that top-left corner. A large form can end up with its lower right part outside the viewport even though its size fits. Nothing checks the final geometry after `show()` either.

The first fix is to reorder. I compute the bound from the viewport's rect, resize, and only then add and show. After showing I also call a new `fitInside(sub)`, which moves and shrinks the window into the viewport rect through `fitRect` from `screenfit.h`, with the sub-window's `minimumSize()` as the floor. `fitInside` leaves minimized and maximized windows alone, because their geometry is not theirs to change, and it does nothing when the viewport rect is empty. It is public and const, so other callers can use it when the area's size changes. Those callers still need checking.

For arranging, I could call the area's `tileSubWindows` and `cascadeSubWindows` and then fit each window afterward. But tiling there grows the frame when the least sizes do not fit, and by then the main window has already changed. So I write `tile()` and `cascade()` on the host. Both draw on a shared `arrangeable(order)`. It skips hidden and minimized windows, restores maximized ones to normal so they can take part, and returns the rest in the order I ask for.

`tile()` uses creation order. It takes `ceil(sqrt(n))` columns and as many rows as needed, and the last row divides the full width among the windows it actually has, so no gap is left. Cell edges are computed as `width * col / inRow` so that neighbours meet exactly without rounding gaps. Each cell is passed through `fitRect` with the window's minimum size, so a window that cannot shrink to its cell is pushed back inside the room instead of spilling out. `cascade()` uses stacking order. It steps by the style's title bar height, at least 1 pixel. The steps wrap after half the smaller viewport side divided by that step, also at least 1. Each window keeps its size, bounded to the room that is left below and to the right of its offset, and is raised in turn. The last one in stacking order, the one that was in front, ends in front and is made active again. Both return early with no windows or an empty room.

The header needs the new declarations. Because `arrangeable` takes `QMdiArea::WindowOrder`, a forward declaration of `QMdiArea` is no longer enough, so I include `<QMdiArea>` and `<QList>`. Whatever menu or shortcut currently calls the area's own tiling and cascading should probably call these instead. I still need to look at where that wiring lives.

The test should open windows that ask for far more than the screen (2000 by 1500), as a child window, as a window on its own, and as a form of a child window. It should also open three 600 by 450 child windows. Every child window's geometry must lie within the viewport rect. Windows on their own must lie within the screen's available geometry and still get at least nine tenths of its width. `TestWindow` gets an `asked` size to drive this. Tile and cascade deserve similar containment checks, along with a check that the main window's size does not change.